When the unmounted-sync-folder test fails while waiting for the root watch to be re-established, the failure shows only a false assertion. Nobody can tell what the engine was doing at that moment. The failure should report the engine's log so flaky or real failures can be diagnosed.

In AnUnmountedSyncFolderPausesSyncingUntilItIsBack, after the folder comes back and while-away.txt appears, the test waits with kLong for rootWatches_ to rise above the earlier watches count. If that wait times out, ASSERT_TRUE reports only that the condition was false. For an asynchronous re-watch after a remount, that tells me nothing about whether the engine ever saw the folder return, retried the watch, or is stuck. This is the step most likely to be timing-sensitive, so it is where diagnostics matter most.

The smallest fix is to stream DumpLog() into this one assertion's failure message. gtest evaluates that streamed expression only on failure, so passing runs stay quiet and pay nothing. I could wrap every assertion in the test the same way, but the other checks already name concrete files or notices. This one is the opaque wait. Nothing else in the test needs to change, and its pass/fail behaviour stays the same. I still need to confirm that DumpLog() is available in the fixture and returns something streamable.